With PART above 0.5, the charge split near VDSCH = 0 blends toward 0.5 over a fixed 0.05 V window. In that region QD gains charge as V(CORE_ID, S) rises, which makes the drain-side capacitance negative. That can stall transients, for example a half-bridge whose low side turns off and conducts in reverse. Uneven partitions above 0.5 should give a physical, non-negative capacitance in that region while keeping the smooth crossover at VDSCH = 0.

Today PARTE equals PART for VDSCH of kPartBlend or more. Below that it follows the cubic 0.5 + (PART − 0.5)·u(1.5 − 0.5u²), with u = VDSCH/kPartBlend. The blend exists because the channel ends swap roles when V(CORE_ID, S) changes sign, and without it QIG and QGS would jump for a device at rest. The trouble is the slope. When PART > 0.5, PARTE rises with VDSCH, so QD = −COXE·((CHQM − CHQT)·PARTE + …) takes charge away from CORE_ID as its voltage falls. Over a 0.05 V window, dPARTE/dVDSCH is about 30·(PART − 0.5) per volt, and that can outweigh the real channel capacitance. I could patch the charge derivative or clamp PARTE, but either would break charge conservation or the smoothness the blend is there for.

A wider window keeps the cubic shape and lowers the slope. I make the width grow with the imbalance: partWindow = max(kPartBlend, kPartBlendPerPart·(PART − 0.5)). At PART ≤ 0.5 + kPartBlend/kPartBlendPerPart, and so for PART below 0.5, this is the old 0.05 V. PART of 0.6 gives about 8 V, and 0.8 gives about 24 V. For PART < 0.5 the blend gives charge to CORE_ID as it falls, which is the physical sign, so the old window stays. Tests should run the at-rest case over PART values of 0.4, 0.5, 0.6 and 0.8 for each library, and run a half-bridge double pulse that checks the inductor current rises at V(sw)/L.